A number written in digit groups, such as 1,234,567 or 5,000, does not read as one whole number when it sits inside square brackets or quotation marks. That covers straight quotes, curly quotes and the CJK corner, lenticular and angle brackets. Round brackets mostly work, but not when punctuation or a word is glued after the closing mark. The wanted outcome is that a grouped number inside any of these marks reads as a single number, signs, currency and units included, wherever it stands and whatever follows the closing mark. Bracketed and quoted figures are common in real text.

Today the digit-group merge only treats a few marks as boundaries. Before a number, `is_boundary` accepts "-", "/", "(" and "'". After it, `token_at_boundary` under BOUNDARY_PAREN sets the flag only when the next token is exactly ")". So "[5,000]" or "\"5,000\"" never qualifies. The group merge probably bails and reads the groups apart. With "5,000\"." the next token is still the quote, but no quote counts as a closing mark today.

I'll add a helper, `opens_number`, for the opening side: "(", "[", straight quote, “ and „. `is_boundary` will use it in place of the bare "(". For the closing side I'll widen the BOUNDARY_PAREN check into a `closes_number` test. It covers ")", "]", the straight quote, ” and “ (“ because it closes a German quotation), plus 〉, 》, 」, 』 and 】. A closing mark ends the number whatever comes after it, because nothing written past the mark can continue the number. I'm reusing the existing option rather than adding a new one, so languages that never enable BOUNDARY_PAREN keep their current behaviour. The straight quote appears in both lists because it is ambiguous. Opening marks such as "(", "[" and „ must not count as closers.

For tests, I'll add a rule-helper case that feeds "000", then the mark, then ".", and checks the flag for each mark under BOUNDARY_PAREN. It should be 1 for every closer, 0 for openers and plain text, and always 0 under BOUNDARY_PUNCTUATION alone. The English forward tests should cover square brackets, quotes and curly quotes, plus negative, dollar, decimal and unit cases. They should also cover brackets glued to surrounding words and a bracket nested around quotes. The other languages need matching rows, such as French, where the square-bracket case still renders as CROCHET OUVRANT … CROCHET FERMANT.